During a transfer, the GUI's status line can sit unchanged for seconds while the link waits, for example for the device to answer. The window then looks hung. The status line should say what the conversation is waiting for while the wait lasts, and show the normal status again once it ends. A failed search should still list the ports that were tried.

TransferWorker already relays status changes from the engines to the UI thread through Update, which sets statusDirty and the new text in Pending. The engines now report waits through a new observer callback, OnWait, with a WaitNotice. The worker needs an override for it. When notice.seconds is greater than zero, I put kdm::DescribeWait(notice) on the status line. Otherwise the wait is over and the line goes back to the status that was there before. Nothing holds that text today, because it is moved into Pending on each update. So OnStatus and OnStatusText will each store their text in a new status_ member before posting it. status_ is touched only on the worker thread, so it needs no lock. Wait notices never overwrite it, so the status line returns to the last real status.

The write engine now fails a search with SearchFailureText, which probably adds detail after the plain SearchErrorText prefix. SearchAttemptLines compares with exact equality, so it would stop spotting failed searches and would drop the attempt lines. I will change that check to a prefix match using rfind at position 0. A test should cover several things. The status line should show the wait description while seconds > 0. It should show the earlier status, including one from OnStatusText, after a zero-second notice. A search failure whose text has a suffix should still list its attempts.